Movies converted to DICOM can come out wrong in four ways. If a native-syntax movie has an odd number of 8-bit sample bytes in total, the pixel data gets an odd length, which DICOM forbids. Grey movies tagged MONOCHROME1 display as negatives, because the samples are written bright-high. RGB movies with more than 8 bits allocated and a JPEG transfer syntax still declare 16-bit samples, though the codec codes only 8. Movies written with the lossless-only JPEG 2000 syntax are compressed lossily. Converted files should be valid and show what the movie showed.

Today `writeDicomData` refuses native pixel data only when the total frame bytes reach `kUndefinedLength`. Otherwise it writes the header with exactly `frameSize() * frames`. DICOM needs even value lengths, so an odd total of 8-bit samples gives a malformed element. My fix is to declare the length rounded up to the next even number and, after the raw frames, write one zero byte when the total is odd. Only the native path needs this. The encapsulated path already writes even items. The refusal test has to move too: `total + 1 >= kUndefinedLength`, so the rounded-up length can never equal or overflow the undefined-length marker. The pad byte goes out only when `_status` is still 0, so a failed write doesn't gain a stray byte before the caller truncates the stream. I recompute the total from `frameSize()` and `_params->FramesCount()`. I'm assuming that matches the `frames` the header used, which I should check.

For photometric interpretation, the grey branch treats MONOCHROME1 and MONOCHROME2 the same when choosing the pixel format. The frames are captured as the movie drew them, with brighter samples higher. Keeping MONOCHROME1 in the attributes tells a viewer to invert them. One option is to invert the samples instead. But relabelling as MONOCHROME2 keeps the samples untouched and matches the image converter, which makes the same relabel. I change the parameter before the format selection, and the selection still tests the local `photometric` string, so the format choice is unaffected.

For deep RGB, `allocated >= 9` currently always selects "b48r". With a JPEG transfer syntax the frames go through codecs that code 8-bit samples, yet the attributes still say 16 bits allocated, so a reader would misinterpret them. Rather than block the conversion, I render at format 32 and rewrite BitsAllocated, BitsStored and HighBit to 8/8/7. The native path keeps "b48r" and its 16-bit description.

For JPEG 2000, `writeQTCompressedData` sets spatial quality 768 for both JPEG and mjp2. Transfer syntax 25 here is the lossless-only JPEG 2000 syntax, so its frames must use `codecLosslessQuality`. Baseline JPEG keeps 768.

Tests should check several things. An odd-sized 8-bit native movie should get an even declared length with a trailing zero and decode correctly. A MONOCHROME1 source should read back as MONOCHROME2 with the original sample values. A deep RGB movie through JPEG should report 8/8/7. JPEG 2000 frames should round-trip losslessly. The test helper is changed to print photometric and bit attributes and the offset-table length, which covers most of these assertions. The image converter gets matching padding and relabelling, so the two paths should be tested alike.